Every run of the tool exits with 0, or with 1 when standard output cannot be written, whatever went wrong. A scheduler therefore cannot tell a refused argument, a lost connection or a retry-worthy failure from success. Users want an opt-in exit status that reports how the run ended, using the usual sysexits-style numbering. The default behaviour must stay as it is today.

Today dispatch returns 0 whenever finishOutput succeeds and 1 otherwise. Each branch prints its own final message, and only runCommand's branch knows the Outcome. I want every branch to end with a single Outcome and one printText, so the status can come from it. No command gives kInvalidParameters, --help and --version give kPrinted, and the others give runCommand's result. I will read LUMETTOOL_EXIT_STATUS through exitStatusSettingFromEnvironment before anything else, even the early return on a broken pipe or descriptor failure. That early return should use kOutputFailed's status when the setting is on and stay 1 when it is off.

The setting accepts only "on" or "off" exactly. If the value can't be read, the refusal is printed instead of looking up any command, and the run ends with kInvalidParameters. --help and --version still work in that case. I will keep tellError silent for kOutputFailed, because the export has already reported it. The header comment needs updating. Tests should run the CLI cases a second time with the variable on, check the exact status each time, and check the refusal texts for values like "ON", "1" and "".